The HH:MM:SS duration text is formatted twice: once in the slideshow progress line and once in the text overlay. Each copy has its own integer widths and casts. I want one shared formatter so the progress line, the overlay and the job list cannot drift apart.

Today progressText computes whole seconds from CurrentDuration and formats hours, minutes and seconds with "%.2d", casting each part to int. TextOverlay has its own overlayDurationText, which does the same division but formats with "%.2lld" on long long values. Its header comment says it mirrors the job list's duration text and was kept local so the hook stands alone. That gives two near-identical implementations whose only difference is the integer type. The int cast in progressText could truncate very large hour counts.

I'll move the formatter into its own rules header. Both the overlay and progressText will include it, and I'll drop the overlay's declaration and definition. I'm keeping the long long version: truncating division, hours not wrapped at 24. The overlay compares these strings against each other and against "00:00:00", so the output must stay byte-identical to what it produces now. The existing durationTexts test should call the shared function. A case for progressText's suffix would pin the progress line to the same format.